In the main window, the recipient's «Кому» has to be typed by hand in the dative, even when the record's name already holds the person's full name, for example «Кузнецов Андрей Викторович». Users want one action beside «Кому» that fills it from the record's name in the dative, «Кузнецову Андрею Викторовичу». It should keep any further lines, such as an organisation. When the name's gender or form cannot be told, or there is no name, the user should be told clearly what happened and what to check.

Today the record editors keep «Кому» (the komy QPlainTextEdit) independent of the record name in m_name, and nothing derives one from the other. The address grid puts only a label beside each name field. I'll add a small tool button under the «Кому» label and give the grid an optional nameTool parameter, so the sender side stays as it is. The button gets a control name, "komyDative", so tests and accessibility can find it. A method, fillRecipientNameInDative, does the work. It replaces only the first line of «Кому» with the dative from the core helper and leaves the later lines alone, so an organisation line survives.

Handling failure is the delicate part. The helper can't always tell gender, as with «Ким Саша». Guessing there would quietly produce wrong text. So the name goes in as it is, the method returns false, and a signal carries the simplified name up to MainWindow, which owns the messages and shows the notice. When the name is blank or only spaces, «Кому» must stay untouched and the notice asks the user to enter the record's name. I put the notice text in MainWindow, not in the editors, to keep user messages in one place.

The data-driven test should pin down four cases. First, a man's full name into an empty «Кому». Second, a woman's full name replacing an abbreviated first line while «ООО «Альфа»» stays. Third, an unknown-gender name written as it is, with the exact notice. Fourth, a whitespace-only name that leaves «Киму» and gives the "enter the name" notice. Each case also checks that no notice appears when the fill succeeds.